A canvas cannot be clipped today. Every drawing operation changes pixels anywhere on the picture, so ported code that sets a clip region or clip rectangle before painting gets stray pixels outside the area it meant to touch. Drawing on a canvas needs to honour a clip region the way the system does: while one is set, rounded rectangles, arcs, text, lines, polygons and the other drawings change only pixels inside it.

In this file, RoundRect, Arc and TextRect rasterize straight into the bitmap. They swap inverted corners, build arc point lists and fill the brush area, and none of it asks whether a pixel is allowed. Teaching every rasterizer about the clip would mean touching each figure routine, each fill and text path, each pixel format and each raster operation. Instead the canvas keeps its own copy of a banded region. A scope object, created at the top of every drawing call, snapshots the picture's rows when a clip is set. When it goes out of scope it puts back every pixel outside the region's spans. That is one rule that works for sub-byte formats too. So in this file I only open a ClipScope as the first statement of each public drawing function, ahead of the early returns, which are harmless because nothing is drawn on those paths.

The other drawing entry points need the same guard, and the scope has to skip restoring when the bitmap's storage changed during the call. A test should set a clip rectangle and check that a round rect, an arc and TextRect all leave pixels outside it untouched while still drawing inside it. It should also cover a clip region with several spans, a sub-byte bitmap, and clearing the clip with nullptr.